Several engine test suites each carry their own copy of the same scaffolding: the agent set a game state or level needs (script, options, video, silent sound, a timer that never advances, input, subtitles), a still timer clock, a listener that records messages sent to "App", and a helper that builds an SDL key. The copies have already drifted; the still clocks do not even agree on the time. I want one shared version in the common test support that every suite uses. The game agent tests should also cover starting a demo from a level and opening the console with backquote.

The shared test support header today offers a self-removing temporary directory, an EngineCore with the message bus, script and option agents, a writer for the media files the media agents open at start, and log capture. The fuller media stack is built elsewhere. LevelEnv::SetUp makes its own images and font directories, saves a small icon bitmap, links a DejaVu font as the subtitle font, calls Font::init, and fills an AgentPack by hand. It inits up to "30video", sets systemdir and userdir, then inits the rest. TearDown shuts the pack down, deletes it and calls Font::shutdown. The agent fixture holds a raw AgentPack pointer and declares an AppRecorder whose receiveSimple is defined out of line. Two input tests each have their own Recorder, the key binder test has a free keysym function, and GameAgentTest::pressBound fills an SDL_keysym inline.

The cause is copying, and the copies have diverged. The dialog test's StillClock returns 0 from getTicks and the level one returns 1000. I will move all of this into the testsupport namespace. AppRecorder, keysym and StillClock become small inline definitions. MediaAgents owns the pack through a unique_ptr and is a NoCopy, since copying it would shut the agents down twice. Its constructor writes the media files into the system directory through the existing writeMediaFiles helper, which replaces the icon and font writing that LevelEnv does now. It then follows the same init order LevelEnv uses. The destructor shuts the pack down and releases it before Font::shutdown, as TearDown does today.

I am not extending EngineCore for this. It stands for the minimal core, and adding video, sound, timer, input and subtitles to it would make every light test pay for SDL video. I am also leaving the game agent out of MediaAgents. Levels drive their own StateManager, while GameAgentTest adds a GameAgent through pack() and calls init again.

Adopting the shared code has knock-on work. The out-of-line AppRecorder::receiveSimple has to go, or it would clash with the inline one. The agent fixture switches to a unique_ptr of MediaAgents, and GameAgentTest reaches the pack through m_agents->pack(). The local Recorders become aliases of AppRecorder. The dialog test's clock moves from 0 to 1000 ticks, and I need to confirm none of its assertions read the absolute tick value. The header needs memory and vector along with the agent headers. Consumers also need a look for include paths.

With the fixture shared, two new GameAgent tests can follow. LevelStatus::makeDemo on script/demo.lua should return a state named "state_demo". A plain GameState with a StateInput handler, sent a backquote KeyStroke, should leave "state_console" on top of the manager. That test links a DejaVu mono font as font_console.ttf under the fixture's font directory, which probably relies on the agent fixture using m_dir as its system directory. The existing suites passing unchanged is the check that the move changed nothing.